The launcher keeps its class data sharing archives in the per-user cache folder and hands an archive to the JVM as soon as its record matches. An archive decides which classes run, and any program of the user can write that cache. An elevated start therefore runs classes that someone without administrator rights could have supplied. Elevated starts should keep their archives in a machine-wide place that only administrators can write. No start should use an archive, or a folder on the way to it, that someone else could have written or replaced.

Today `ClassDataSharing::prepare` takes `in.cacheFolder`, which the launcher always fills from `platform::perUserCacheFolder()`. It reads the stamp of `archive_` and compares the start of `record_` with `recordText(*stamp)`. On a match it passes `-XX:SharedArchiveFile=` and returns. Otherwise it makes a tmp dump name and calls `createParentFolders(dumpTo)` and then `createNewFile`. Nothing asks who owns the folders or the files. The match only shows that a dump finished. It does not show who wrote the archive, so an elevated start trusts whatever any process of the user left there.

I want the inputs to carry whether the start is elevated. The launcher sets `inputs.elevated` from the context and, when elevated, points `cacheFolder` at a protected machine-wide root. `prepare` then works from a writers policy: administrators only when elevated, this user otherwise. A protected_folders module supplies two things. One creates `folder_` under the cache root with private ownership. The other checks a path under the root and says why it is not private. I create and check the whole folder chain before anything else. I don't add the check only at the archive, because a rename of any folder above it changes what the archive path points to. Once the chain is created here, the later `createParentFolders` for the dump is no longer needed, and `createNewFile` alone is enough.

When an archive and record match but either fails the privacy check, I do not give up. I trace why and fall through to the dump, which replaces them. If the folders cannot be created or are not private, the start goes without sharing and traces the error. In `reasonToGoWithout`, a missing root needs a message that fits each case: for an elevated start there is no folder only administrators can write, not no per-user cache folder. One edge case matters especially. ProgramData lets any user create folders and own them, so a `noviq/cds` that someone else made first must be refused, not adopted.

Tests should pin that case down. An elevated start where `cache/noviq/cds` already exists, made by someone else, prepares no options. Under Wine the launcher's own folders cannot be shown as trusted, because Wine derives owner and DACL from the Unix owner and mode, so that test probably only asserts refusal and skips on Linux. The Linux scenario tests need to change. Root starts are the elevated ones, the other starts run as uid 65534 via setpriv, and the test folder is given to the unprivileged user. Root's archives should land in `/var/cache/noviq/cds`. The header comments also need to say that an archive anyone else could have written is never used.